The settings file reader treats some byte sequences as valid UTF-8 when strict UTF-8 (RFC 3629) rejects them: overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Such a file should count as damaged, and such a value should never be stored, so the file holds only what a strict reader decodes the same way. A second problem is window positions. A stored 4294967295 wraps to -1 and is accepted, when it should be treated as out of range. Saving should also go through the same atomic write every other file writer in the project uses.

Today `IsCleanUtf8` classifies a lead byte by its bit mask and then checks only that each following byte has the form 10xxxxxx. It rejects C0, C1 and F5 and above. It does not restrict the second byte, though. E0 80 AF is accepted as an overlong '/', F0 8F BF BF as an overlong U+FFFF, ED A0 80 as a lone surrogate, and F4 90 80 80 as a code point beyond U+10FFFF. The same check decides whether a loaded file is Damaged and whether a value may be written. A file holding any of these sequences therefore loads as clean, even though a strict decoder would read it differently.

The fix follows the RFC 3629 table. Each lead byte fixes the range of its second byte. For E0 the range is A0–BF, for ED it is 80–9F, for F0 it is 90–BF, for F4 it is 80–8F, and for every other valid lead it is 80–BF. Bytes from the third on stay plain continuation checks. I narrow only the second byte and leave the rest of the loop alone, because every one of these faults shows up in that byte. ASCII gets an early continue, so the multi-byte path always has at least one follow byte. That means I can read `text[i + 1]` once the truncation check has passed. I write that check as `text.size() - i <= follow`, which avoids the addition in the old `i + follow >= size` and drops the `follow > 0` clause. I also switch the parameter to `std::string_view`.

The position problem is in `getInt`, which casts through `std::uint32_t` on purpose, so 4294967295 reads as -1. `ReadPosition` calls `contains`, then `getInt` with a sentinel of `kWindowPositionRange.max + 1`, then a range check, so a wrapped -1 passes whenever -1 is inside the window position range. I won't change `getInt`, because other keys probably rely on the wrap-around. Instead I add `findInt(section, key, lowest, highest)`. It parses into a `long long` with `from_chars` and requires the whole text to be consumed. Anything absent, malformed, too large for `long long` (which comes back as `result_out_of_range`), or outside the bounds yields nullopt. `from_chars` also rejects a leading '+' and whitespace, which is stricter than before. I think that is right for "as written". `ReadPosition` then collapses to a single call.

`save` builds the text and then does its own temp-file-and-rename, with its own error strings. The result-file writer, the report writer and the memory dump each do a similar job elsewhere. I want all of them to call one `WriteFileAtomically` and report its `error` through `fail`. This lets me drop `<cerrno>` and `<cstring>` here. `WriteWholeFile` becomes an inline wrapper for callers that haven't moved yet, and the `Profile::save` comment should name the helper. I still need to check that the helper's messages are as useful as the old "cannot write"/"cannot replace" text.

The edge cases to keep in mind are the exact boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF must pass, and their neighbours just outside must fail. Sequences cut off at the end of the text, a second or third byte that is not a continuation, and a lone continuation byte must fail too. NUL is still refused before anything else.

The tests should run a table of these sequences through a file. A clean value loads and saves the file unchanged. A dirty one makes the load Damaged, makes `save` return false and leaves the bytes on disk untouched. Writing a dirty string must keep the key's old value. For `findInt`, I'd pin 4294967295 as nullopt, the bounds as inclusive, and non-numeric or trailing text as nullopt.